When the program is installed system-wide, its own folder belongs to the system and cannot be written to. Today every folder the program needs comes from that one place: the default picture folder, the clinic settings file, the print files, and the fallback used when the saved picture folder cannot be opened. An installed copy therefore falls back to a folder where no picture store can live. An installed copy should instead use a proper default picture folder, creating it on first use, and keep its clinic and print files in an administrator's location. A copy run from its build folder should behave as it does now.

Right now frmMain keeps one string, programFolder_, set from QCoreApplication::applicationDirPath() in the constructor. Everything reads it. loadAppSettings uses it as the default picture folder. readClinicIni and clinicIniPath look for the clinic file there. The print controller gets it through a lambda, and so do the maintenance controller and the help menu. frmOption receives it as its default. openPictureFolder falls back to it, silently, when the saved PictFolda cannot be shown. For a build-tree copy that is fine, because one folder really does hold everything.

The trouble is an installed copy. Its application directory is a system location. A picture store cannot live there, and a clinic file an administrator edits does not belong there either. The single string mixes three roles: where the program's own files are (help, maintenance material), where the administrator's files are (clinic ini, print), and where pictures go by default.

So I want to replace the string with a small value holding the three folders plus an installed flag: ProgramFolders, with program, admin, pictures and installed. runningProgramFolders() decides the value at startup. For a built copy, builtProgramFolders(folder) sets all three to the one folder. I could instead test "installed?" at each use site, but that spreads the decision across the window. One value, decided once, keeps each consumer simple: it asks for the role it means. How runningProgramFolders tells an installed copy from a built one, and which folders it picks, belongs in that new unit and still needs writing and checking there. The header should explain that a built copy has one folder and an installed copy has three.

Mapping consumers to roles goes like this. The help menu and maintenance take folders_.program. Print and the clinic ini take folders_.admin. loadAppSettings, frmOption's default and the picture fallback take folders_.pictures. The programFolder() accessor keeps its name and now returns folders_.program, so existing callers still get the program's own folder. I add programFolders() next to it. The tests call setProgramFolder(folder), so I keep it and have it build the single-folder value. That way current tests behave as before, and setProgramFolders lets a test inject the three-folder case.

In openPictureFolder, the fallback stays silent and still leaves the setting untouched; only the fallback target changes. For an installed copy the default picture folder may not exist yet, so I create it with QDir().mkpath before pointing Dir1 and Drive1 at it. For a built copy I skip the mkpath, since that folder is the program folder and already exists. I don't check what happens if mkpath fails. Dir1->setPath would presumably fail too, as it already can today, but that is worth a look. The help menu's lambda lives in another part of frmMain and must switch to folders_.program as well, and the header needs the new include and member.

Tests should pin down several things. setProgramFolder still makes all roles equal to the given folder. With distinct injected folders, Form_Load reads the clinic ini from admin and defaults PictFolda from pictures. An unusable saved picture folder falls back to pictures, and an installed value creates that folder while a built one does not. programFolder() returns the program role.